A few test files have drifted from the project's formatter style. Includes are out of alphabetical order, and some initializer and parameter lists run past the column limit. A formatting check or a reformat-on-save produces noise. The tests should be brought back in line with no change in behaviour.

In this test file, `<cmath>` sits before `<charconv>`, so the standard includes are not sorted. One row of the RelativeRadius table also runs past the column limit: the case where 3e30f over 1e-30f fits a double but not a float, with an expected failure of OutOfRange. The other test files have the same drift. Their INSTANTIATE_TEST_SUITE_P calls have `testing::CaseName()` trailing on the last value line, and some long ReadCase and Row entries also run past the limit. One adjacent string literal, the one for the invalid UTF-8 case, would be split across lines by the formatter.

I'll just apply the formatter's output rather than hand-tune the wrapping. That way the next check run is clean. Reordering standard headers is harmless. Wrapping a row changes no values, and splitting the adjacent literals still concatenates to the same bytes. All the tests should run and pass exactly as before, so no new tests are needed.